The material, event and task list tests each have their own copy of the same check. Each copy runs every filter combination through the list command and compares the result with a reference statement, once before ANALYZE and once after. The copies also repeat a small text helper. A change to how lists are checked has to be made three times and can drift. The fixture check is also weak: it counts non-empty results and reports one total, so it does not say which filter listed nothing. I want one shared check that every list-forms test uses, with failures pointing at the exact filter and planner state.

In this file, expect_every_combination_agrees opens a connection and loops over 32 masks. For each mask it builds filter_of(mask, mask), computes reference_ids, and compares the ids from the "material_list" reply. It also counts filters whose expected list is non-empty and requires that count to equal 32. The test calls this once, runs ANALYZE, then calls it again. The event_list and task_list tests do the same thing. The task version differs only in looping over 48 Combinations with an ASSERT on the size. All three also define an identical text_or_empty. The duplication is the problem, along with the failure report: a single count mismatch does not say which filter listed nothing.

I'll pull the loop into a shared support helper, expect_lists_agree_with_reference. It takes the workspace, the command name, a vector of filters, and the file's reference_ids as a callable. Each file then only builds its filters, in every_combination_of_filters. The file-specific parts are the filter shapes and the reference SQL, and those stay local. The repeated part is the comparison and the ANALYZE pass, and that moves to the shared helper. Passing filters in as data, rather than a mask count, lets the task test's 48 combinations fit the same helper.

Inside the helper, each filter gets its own EXPECT_FALSE on an empty reference result. This replaces the count and keeps the SCOPED_TRACE of the filter dump, so a failure names the filter. The two passes get separate SCOPED_TRACE labels for without and with the planner's statistics. An empty filter vector should fail by assertion, not pass vacuously. The task file loses its explicit 48 check, which is probably acceptable given the non-empty assertion, but worth a look. text_or_empty moves into the same helper file and is pulled in with a using-declaration.

ids_of currently lives in the ledger test support header. The shared helper needs it and sits beside command_harness.h. So ids_of moves into command_harness.h, and the ledger header's comment is updated to say so. The tests must still check every combination against the reference rows, in both planner states, and fail per filter when the fixture lists nothing.